Every start with signing keys configured fetches the whole signed manifest from the catalogue server, even when it is the same manifest the folder already accepted. On a large catalogue this wastes time and bandwidth on each morning run. The client should reuse the manifest it accepted last time while the server still holds identical bytes, and fetch it again only when they differ.

Right now UpdateRun's CatalogueAccepted always reads the newest manifest through QueryNewestManifest and ReadSignedManifest, so every run transfers the full manifest. My plan is for the server to report what its newest manifest is without sending it: the signature, plus a SHA-256 of the bytes that the server keeps as a generated column. The client keeps the accepted bytes in a file next to ZEM_Start.state. If the copy hashes to the server's digest and the signatures match, the copy is used and is still checked against the configured keys. I prefer this to comparing the sequence number alone. A sequence number cannot catch a damaged copy, and it cannot catch server bytes that changed under the same signature.

Some servers keep no digest column, as on Oracle. There the digest query throws EOracleError, and the client falls back to fetching the manifest and writes no copy. The header needs QueryNewestDigest with its ManifestDigest result and a ManifestCopyName constant. Tests should cover four cases:
- The second run makes no manifest fetch.
- A damaged copy is fetched again and rewritten.
- Changed server bytes are refused while the intact copy stays as it is.
- A server without a hash never leaves a copy.